On a slow serial line, the next Modbus request probably goes out as soon as the previous answer has been read. Modbus RTU requires the line to stay silent for at least 3.5 character times between frames. Without that pause, a device on a 300 baud line can run the answer and the next request together and miss the request. The link should enforce this gap itself, scaled to the line speed, so callers can issue back-to-back exchanges safely. A test should confirm that a second exchange really waits.

The exchangeTimings test already covers split answers, late answers, and how answerTimeout and nextTimeout apply to the first and following exchanges. Every row checks only the bytes that come back. Nothing sets a lower bound on how long an exchange takes, so the missing inter-frame gap goes unnoticed. I want the link to wait for 3.5 character times, measured from the end of the previous answer, before it sends the next request. The wait should be derived from the configured baud rate rather than fixed. A fixed delay would be far too long at high speeds and too short at 300 baud. At high rates the Modbus spec probably allows a fixed floor instead, which I may apply too. Callers should not have to enforce the gap themselves.

For the test, I add a leastMs column that defaults to 0 for the existing rows, so their behaviour is unchanged. I add one row with a SimulatedModemOptions whose baudRate is 300. Its first exchange returns readTwoAnswer. The second exchange sends readTwo again and expects readTwoAnswer again. At 300 baud, 3.5 characters come to about 117 ms. The row asks for at least 100 ms, which leaves margin for timer coarseness. A QElapsedTimer starts just before the second exchange, after the optional close and open, and the failure message prints the elapsed time.

One edge needs a look. If the simulated modem paces its bytes at the configured baud rate, sending the request and receiving the answer alone might take over 100 ms, and the row would pass even without the gap. I need to check what baudRate does in the modem and tighten the bound if it is only metadata. Another question is how the gap interacts with close and open. Probably a fresh open should not owe a gap to an answer from before the close, and the wait should be skipped when the caller has already been idle long enough.

Supporting code has to change alongside this. The link needs to record when the last answer finished and to know the line speed. The simulated modem also gains some extra machinery, which is probably why another file now pulls in <functional>.